On some guiding runs a real periodic error is reported as the mount wandering at random. The fit with the pulses sometimes holds the error's period no more clearly than noise would, so the error stays in what the fit leaves and reads as a walk. Randomized night 561, with a 13" periodic error, was told as a walk of 0.24"/s^0.5, both from the estimates and with the host's calibration. The Dec drift on such a run also came out 13 % off while still being printed. The tool should not report a walk that a repeating periodic error explains, and it should not print a drift it cannot trust.

Today MeasureEffect calls MountWander(wander_, &whiteBeside_) and keeps whatever comes back. MountWander subtracts each segment's own periodic fit, taken at segmentPeriods_[s], and then compares how much the leftovers change over kWanderLag cycles against how much they change over lag_. When the pulses chased a periodic error, that error partly passes for their effect. The fit then finds no settled period (bestPeriod_ is 0), so the error stays in the leftovers, and its swing looks like a walk. TellWander has the same weakness on the host-calibration path: it decides from hostOrEffect_ alone, even where a period was found. On nine no-walk nights the period was found within 0.3 % but not printed.

My plan is to give MountWander an optional period argument. When it is negative, each segment keeps its own period; otherwise every segment's OwnMotionIn is fitted at that one period. In MeasureEffect, when bestPeriod_ is 0, I search for the mount's own period in the instrumented first segment effect. I use SearchPeriod with OwnMotionIn, which is the same way the instruments move the mount. Then I test the walk again beside that period. If it is no longer above kWanderSure, I zero wander_ and set periodLeftOut_. In TellWander, a walk already judged told is checked once more against bestPeriod_. Only its verdict can change: the size stays the first perCycle, because taking a walk's slow swing out as a period would understate it.

There is an obvious alternative: always fit a period before measuring wander. That would hide real walks, since a walk's slow swing is easily fitted as a period. So I add a guard, Repeats(period). It requires the search window to span at least kRepeats (2.0) times the period. The walk nights on randomized mounts fitted periods of 2,178–7,280 s, fewer than two in the window. Without the guard, about a quarter of those walks went untold. The guard also rejects non-positive periods, so a failed search, or TellWander with bestPeriod_ of 0, changes nothing. I compare with !(t > kWanderSure) rather than t <= kWanderSure so that a NaN statistic also counts as not told. The re-test passes the local `wander` as perCycle because only the statistic matters there. I should confirm that this name refers to a variable already in scope in MeasureEffect.

Drift needs a follow-up. Once a periodic error is known to have passed for a walk, the speeds' instruments carry that error, and their standard errors are too narrow. One such run had its Y speed 20 % off, beyond two standard errors, and its Dec drift 13 % off. So when periodLeftOut_ is set and the host calibration is not used, I mark both driftRaKnown and driftDecKnown false. The driftHiddenByWander logic then sees walk as 0 and will not blame the wander. That is correct, since no walk is told.

The new member goes next to wander_, and I realign the member comments. The MountWander doc comment now has to explain the period argument. The new search runs only on the path where bestPeriod_ is 0, so it should add little cost elsewhere.

For tests, night 561 with no wander joins RandomizedNightsPrintOnlyWhatTheyMeasured. It must not report a walk, from the estimates or with the host's calibration, and must not print an untrustworthy drift. The existing walk nights (49 at 0.05, 35 and 63 at 0.03) must still be told, which shows the Repeats guard keeps real walks. The night simulator should also count how many nights are told as wandering, on each path, so that false alarms and misses can be watched across many nights.